Loading a module from a file currently reads the whole file no matter how large it is. An oversized or wrong file can exhaust memory or stall the loader before anything fails. Module loading should refuse files above a sensible maximum size and report an error instead.

Today both paths that pull a module from disk call ReadFileBytes with only the file name. LoadModule does this when HasImageExtension matches and hands the bytes to LoadImageModule. LoadModuleFile does it for every file and passes the bytes to LoadModuleBytes. Nothing caps how much gets read, so a huge file is pulled fully into a std::string before any check runs. The fix is to pass a size cap to ReadFileBytes at both call sites rather than check after reading, since checking afterwards would still allocate the full buffer. I plan to reuse kMaxTextFileBytes so that text and image module loading share one limit. A separate image limit is possible, but I see no need for one yet.

ReadFileBytes probably needs a new overload or parameter that enforces the cap and fails clearly. I still need to look at its other callers and at how it reports errors. Tests should cover a file just at the limit loading fine, one byte over failing cleanly, and both the image path and the source path.